The `MmioCall` enumerators (`getInfo`, `advance`, `setInfo`, `ascend`, `seek`) are lower camel case. That does not match how enumerators are usually spelled in this codebase, and tests that provoke mmio failures have to use the odd spelling. Rename them to upper camel case: `GetInfo`, `Advance`, `SetInfo`, `Ascend`, `Seek`. Test authors call them by these names through `failMmioCall`. Behaviour must not change. Each injectable call should still fail the same way, return the same error, and leave state the same as it does today.

Each of the mmio shims in this file (mmioSeek, mmioAscend, mmioGetInfo, mmioSetInfo, mmioAdvance) asks `mmioCallFails` about its own `MmioCall` enumerator before changing any state. If the answer is yes, it returns its fixed error: -1 for seek, MMIOERR_CANNOTSEEK for ascend, MMSYSERR_INVALHANDLE for get and set info, and MMIOERR_CANNOTREAD for advance. Each check sits after the argument validation and before the state is touched. The only problem is spelling. The enumerators are lower camel case, which is probably out of step with the project's naming for enum class values. Every test that names a call inherits that.

This is a pure rename, so I change only the enumerator names. The declaration comments stay as they are, since they describe each failure's effect correctly. The order of the checks in each function stays the same too. A tempting shortcut is to keep the old names as aliases for compatibility. In an enum class that only adds noise, and every user is internal. So I update every use instead and let the compiler find any I miss, because with a scoped enum any leftover `MmioCall::seek` fails to compile rather than quietly meaning something else.

Beyond this file, the uses I know about are the enum declaration itself and the test code. The wave-file tests call `failMmioCall` for ascend and seek, and their buffer-call failure table compares `c.call == MmioCall::advance`. The mmio fault-case table lists all five calls. The reset/clear test uses seek and getInfo with `mmioFailForever`. All of these need the new names. Any other place that names these enumerators, such as string conversions or logging, still needs a look with a project-wide search.

Nothing new needs testing. The existing fault-injection tests already pin down that each call fails with its documented code and leaves position and buffer state alone. Once they compile against the new names, they should keep passing unchanged. That is the evidence I want that the rename did not shift any behaviour.